The transform manipulator outlives the objects it moves. Deleting the last selected shot, or closing the project, leaves it on screen. If a handle was under the pointer, the next press drags that handle instead of turning the camera. It should disappear once nothing selected is left for it to move: no shot, no polygon, and no selected clip box. It should stay while something selected remains.

Object picking under the pointer should also follow reference points and the preview point. When one sits in front of a surface it covers that surface. Once it is removed, the surface behind it is picked again.

Right now nothing takes the manipulator away when its objects go. Scene::deleteObject removes the objects and, for whole owners, calls clearObject. The manipulator's visibility and its activeHandle stay as they were. A hovered TranslateX handle is still armed, so the next press in ObjectOperation or Observation mode goes to the handle and not to the camera.

I could hide it inside deleteObject, but closing a project empties the managers through clearObject directly, so that path would be missed. Instead, Scene::setModel can connect to changedStructure on each manager: point clouds, polygons, measures, comments and camera paths. Each connection remembers the last getObjectSetSize and acts only when the size drops. Growth, such as adding a shot, must not hide it. A new hideIdleManipulator then decides what happens. It returns early if the manipulator is already hidden or the clip box is selected. It also returns early if any shot or polygon is still Selected. Otherwise it resets activeHandle to NoHandle and hides the manipulator. Resetting the handle matters because hiding alone could leave the hovered handle grabbing the next press.

Edge cases I want covered:
- With two selected shots, deleting one keeps the manipulator.
- Deleting the second hides it.
- After that, a drag at the old handle position changes the camera's viewPoint.
- pointClouds.clearObject hides it too.

That is the first new test in the mouse operator GL suite. The clip box check and the polygon loop should keep a manipulator that is still moving a selected clip box or polygon.

The second test covers picking against reference points and the preview point. It first checks that hovering at about (100.5, 49.5) highlights the clip box. A reference point at (0, -0.6, 0), just in front of the box's face at y = -0.5, should stop the highlight. deleteReferencePointLast should bring it back. enablePreviewPoint and disablePreviewPoint should do the same. I still need to look at whether the picking passes are refreshed when the reference point manager changes structure or the preview point toggles. The test pins down the behaviour either way.